The death tests for the array containers are brittle. Each one passes only if the process's error output contains the exact source text of the failed assertion, such as "IsIndexValid\(p\)", "max<=Max_" or "&e<Data \|\| &e>=Data\+Alloc". As a result, rewording a condition, renaming a member or changing how failures are reported breaks these tests even when the behaviour is correct.

The tests should instead confirm that a failed check ends the process with exit code 1 and the project's standard failure message. The array tests should also stop pinning the exact capacity numbers produced by dynamic growth.

Today every EXPECT_EXIT in the array tests matches its regex against the text of the failing condition: "Expression: !Data" for the second HintSize on a bounded array, "max<=Max_" and "sStaticArray<Type>::Used\+add<=Max_" for static overflow, "IsIndexValid\(p\)" for out-of-range access, and the self-aliasing condition for AddTail. This ties each test to the spelling of an assert expression, and sometimes to a qualified template name that the compiler or the macro expands. The patterns also need careful escaping of parentheses, pipes and plus signs. Any cleanup of the checks themselves would turn these tests red without any change in behaviour.

I want the tests to assert the contract, not the wording: the process exits with code 1 and prints the project's check-failure marker. The shared header common/check.hpp provides kCheckFailed for exactly this. I will include it at the top of the file and pass it as the matcher everywhere. This also removes the escaping problem, since there is no longer a hand-written regex per site. The exit-code expectation stays testing::ExitedWithCode(1) in every case.

One alternative is to keep per-site patterns but make them looser, for example by matching only a fragment of the condition. That keeps the brittleness and only hides it. Another is to drop the message matcher entirely and match an empty regex. That would accept any exit with code 1, including one from an unrelated path that happens to exit(1). A single marker string sits between the two: it proves the exit came from the check machinery without caring which condition failed.

The cost is specificity. A test could now pass if a different check fires than the one intended. The bodies are already small, each building one container, sometimes filling it, then making one bad call, so there is little room for another check to trip first. In the AddTail cases and the bounded-array case I should still confirm that setup (AddRange within capacity) cannot fail before the interesting call. Whether the check macro writes the marker to stderr before exiting with 1 still needs a look in common/check.hpp. If it does not, every one of these tests fails at once, which would at least be obvious.

The same treatment belongs in the other test suites with death tests. The painter's full-batch tests currently expect "Used<=Alloc", and the material tests expect "codes\[i\]" for missing variants. Those matchers should switch to the shared marker too, including the common header, so the whole project agrees on one way to recognise a failed check.

Separately, I am dropping DynamicArray.GrowsToTwiceItsCapacity. It asserts exact Alloc values (10, 20, 3, 6, 14) that describe the growth policy rather than anything a caller relies on. Behaviour that does matter, such as elements surviving a resize, stays covered by ResizeKeepsElements and the tests around it. What the remaining tests should pin down is that every invalid index, the overflow of a static array, a second capacity hint on a bounded array and AddTail from the array's own storage all terminate with code 1 and the failure marker.